The octave-ghost filter removes a real upper note when the piece plays the lower pitch again later. If a D5 starts together with a short D4 and holds long after it, it is correctly kept as its own note, but adding an unrelated D4 seconds later makes the filter drop the D5. Only lower notes that actually sound alongside the upper note should count against it. I also want tests that confirm the cached per-partial profiles match a direct mean-level reading, and that a note starting 100 ms late is not treated as starting together.

In removeHarmonicGhosts, an upper note is considered as a ghost for one of two reasons. Either its overlap with the lower notes reaches kGhostOverlapShare of its span, or its onset lies within kTogetherMs of the nearest lower note's onset. If neither holds, it is skipped. Otherwise the code loops over every note in `lowers` and weighs each one. For each, lowerStart and lowerEnd are stretched to the min and max of that lower note and the overlap window.

That loop is the problem in the "together" case. When the upper note qualifies only by its start, `lowers` still holds every note of the lower pitch, including one far later in the piece that never touches the upper note. Stretching the span to reach that distant note lets the later D4's own sound cover the window. That hides the fact that the D5 kept sounding after the first D4 ended. So a D5 held 900 ms past its D4 survives alone but disappears once another D4 appears at 5000 ms.

I want the smallest fix that keeps the covered path as it is. I'll hoist the overlap test into a `covered` flag. Inside the loop, when the note is not covered, I skip any lower note whose interval does not intersect the upper's: the smaller offset is at most the larger onset. I'm not dropping the together path or filtering `lowers` beforehand. When the upper is covered, the existing weighing over all lowers is what the current tests rely on. The together path still needs to compare against the lower note it starts with.

Edge cases: intervals that only touch at an endpoint count as not overlapping, so the comparison uses <=. A lower note that overlaps only partly is still weighed.

In the tests, the first case is D4 1000–1100 and D5 1000–2000, with a held second-partial track at 33 and a later D4 at 5000–5500. All three keys should remain. The second case is D4 1000–1244 and D5 1100–1390. The D5 starts 100 ms late, so it should not count as together. The D4 covers less than half the D5, probably below kGhostOverlapShare, so the D5 must stay.

Separately, partialLevels caches profiles in profiles_. I'll test it over repeated, out-of-range and reversed asks against meanLevel at keyHz times each partial number. A reversed span should read zero. That pins the cache to the plain computation. The profiles_ comment should also note that the cache is read by one thread at a time, like entries_.